When the folder holding the database (the program's data folder) has become read-only for the current user, startup currently reports that the database is in use by another copy of the program. That sends the user looking for a second copy that does not exist. Startup should instead say plainly that there are no rights to write the database file or its folder, and that the program cannot open the database without write access. It should stop without opening a window, without touching the database or creating files in that folder, and without changing the saved database path.

Today `makeDatabaseReady` takes the start lock with `lock.acquire(kStartLockWaitMs)`. On any failure it shows `DatabaseFileProblemText(path, DbFileState::InUse)`. Inside `FolderLock::acquire`, if the lock file cannot be opened with `O_CREAT`, it just returns false. So a folder this user may not write is indistinguishable from a lock held by another copy, and the user gets the "in use" message even when no other copy is running.

I want the lock to record why it failed. I'll add a `refused_` flag with a `refused()` accessor and clear it at the start of each `acquire`. `makeDatabaseReady` can then pick `DbFileState::NoWriteRights` when the lock was refused and keep `InUse` otherwise. The lock should only report its own outcome; the startup code should choose the wording. There are two places a refusal can come from. The first is before the open: the lock file does not exist yet, the folder is a directory, and `MayWrite(folder)` says no. The second is the open itself failing with `EACCES`, `EPERM`, `EROFS` or `ENOENT`. Asking `MayWrite` first matters because a privileged user can create files regardless of mode bits. `MayWrite` probably goes through the same hook that `SetWriteAccessCheck` sets, so the refusal stays testable and consistent with how the rest of startup judges write access. I still need to confirm that against its definition.

Edge cases. If a lock file already exists in a read-only folder, I skip the `MayWrite` check and let the open decide. An existing, writable lock file can still be used, and there is no reason to refuse it. `ENOENT` covers a folder that is still missing after `MakePrivateFolder`. A genuine holder still fails through the timeout path with `refused_` false, so it keeps the "in use" text.

The startup test should make a `data` folder holding a sound working copy, save it as the user's `BD`, point the program folder there, and then chmod the file to 0644 and the folder to 0555. It should check four outcomes. `Main()` should return `DatabaseFailed`, and exactly two prompts should appear, the splash and then the no-rights message, with `vbCritical`. There should be no main window and no `gDatabase`. The file hash and the folder's entry list should be unchanged, which also shows no lock file was left behind. The saved `BD` value should be unchanged too. Afterwards the test restores the folder's mode, clears the write-access hook and resets the program folder, so later tests are not affected.

While I'm here, I'll cover the related case of a database left by a crash mid-write. A helper, `leftByACrash`, makes a working copy and interrupts a large insert of 1000 padded rows into `SPSTUD`, so there is something to recover. Two stored cases use it. One puts that file in a read-only folder and expects the no-rights message. The other installs an owner check that always reports the file as not ours (`notMine`). It expects the message that the file belongs to another user and was not closed after a failure, telling the user to open it as the owner.

Because that case calls `SetOwnerCheck`, the `StoredDatabase` fixture's `TearDown` must reset it to `nullptr` alongside `SetWriteAccessCheck(nullptr)`. Otherwise the owner check would leak into later cases.